On machines with AVX-512, the side-by-side XA decoder leaves most of its lanes empty when a pass decodes a file's channels in order. There are only a few streams, each a long run of sectors that depend on one another, so a round holds one sector per stream however wide it could be. Decoding the longest file is what the other work waits for, so this matters. The decoder should fill its wide rounds in that case. Samples and the histories streams end on must stay bit-exact, whether samples are stored at once or handed over later.

Today decodeXaSectors links each stream's sectors into chains and fills a round of up to roundLanes() lanes with one sector per chain, because each sector needs the history the one before it leaves behind. When the pass decodes one file's channels in order, there are only a handful of chains. Where laneLimit exceeds kLanes (the AVX-512 case), most lanes of a round then hold the spare silent sector. The cost is not a bug in any result, only in how many rounds a file needs.

To fill the lanes I will cut long chains into pieces. The first piece keeps the true history. Every later piece starts from a guess, silence, on a fresh history of its own. The piece length is about the non-silent, non-eight-bit sector count divided by laneLimit, but never below two, and each piece keeps at least one sector. The `chains` vector has room for as many chains as there are sectors, so emplacing pieces moves nothing and `before` pointers stay valid. stream.chain must follow the new tail piece and chainCount must grow, because the code after this relies on a stream ending where its last chain ends.

A guess has to be corrected, not trusted. The prediction filters are stable, so a wrong start fades within a sector or two. Once everything is decoded, I re-decode each piece's sectors from the true end of the piece before it, one sector per round and all pieces side by side. I stop when the re-decoded sector ends on the same history the guess reached there, comparing right-channel state only when the piece owns the right side. From that point the guessed samples are already right. For this I record each sector's history in endOf before an end-of-file restart clears it. If the guess never meets the truth, the check walks on to piece.last. There it sets the piece's history to the truth, or to a fresh history when that sector restarts after. The walk costs more but stays exact. The re-decode uses a plain call with its own histories, so it cannot cut anything further.

Ordering is the delicate part. A check only counts if the piece before it is settled and did not get a new end this same round; otherwise it retries from the updated end next round. Each round settles at least the first unsettled piece of every chain, so the loop terminates. Deferred samples complicate things too. A sector decoded again has newer samples than the ones waiting in an XaLaneSamples batch, so I remember each sector's batch and lane and clear wanted there before the redo overwrites the output.

Separately, the per-call `here` batches get allocated and freed on every call, which now happens more often. I'll keep them thread_local for the thread's life and skip clearing them. A default-constructed allocation isn't needed since every lane is written. That a caller on a writing pass from starts now decodes without deferral, and that reading moves to its own thread, are changes outside this function; this function must simply handle both modes.

The test should build several long single-channel streams, mono and stereo. It needs random sectors, where a guess meets the truth at once, and "hold" sectors with filter 1 and zero data, which keep a small history unchanged, so a wrong guess never converges and must be redone to the end. It also needs an end of file mid-stream. It should compare every sector's samples with a one-at-a-time reference and the final per-stream histories, both stored at once and deferred.